The rotation editor gives no sign when its rotation no longer fits on one config line. If the rotation's line is nearly full and I add an entry, the saved line becomes longer than the dedicated server reads, and the server quietly drops the last entries. The main window already marks this on "Edit Rotation..." and its tab, and the check after opening a file names the loss. Inside the editor, where the mistake is actually made, there is nothing. The editor should say, in the same words, what the server would lose, and the warning should go away once the rotation fits again.

The dialog right now has the entry tree, the side buttons and the button box, and nothing else. Nothing in it reacts to how long the rotation's line gets. The project already has a finding for a rotation line that is too long: rotationCutFinding in setting_findings gives a Finding whose text names what the server loses. The window's marker and the file check use that text. The editor should reuse the same function rather than count characters itself. Then the sentence is identical everywhere, and the separate server test, which checks what the finding says against what a real server holds, covers the editor as well.

In RotationDialog I am adding a row between the layout and the buttons. It holds a small warning icon from the style and a word-wrapping label named "RotationLineCut", so the test and accessibility tools can find it. A slot, followLength, asks rotationCutFinding for the current rotation text. It shows the row with the finding's text, or hides it when there is no finding. The slot is connected to the model's rowsInserted, rowsRemoved, rowsMoved and dataChanged signals, and called once from the constructor. A rotation that is already too long when opened then shows the warning straight away. Moves and edits to a map name change the line's length too, so they need the signals as well, not only adding and removing entries.

The test builds a rotation from stockRotation and pads one last map so that rotationLine comes to exactly 1010 characters, which still fits. It holds that rotation, opens the editor, and checks that the warning is hidden. It then presses AddEntry and Return to add Brecourt at the end, and waits for the warning to show. It compares the label with rotationCutFinding on the dialog's rotation text, and checks that the text says the rotation loses its last entry (mp_brecourt). A grab makes sure the dialog still paints. Then, with focus back on "RotationEntries", it presses RemoveEntry and expects the warning to hide again before Escape closes the dialog.

The test file needs the setting_findings include for rotationCutFinding and Finding. The new slot goes into the private slots list.